Double-clicking a palette source, or picking "Eigenschaften" from its menu, should open that element's property dialog. Today nothing opens: the request is answered as if a dialog had been closed unchanged. Users need a way to change the numbering length or the time preset before dragging an element into a slot.

Right now, MainFrame::mirror sees update.dialog and calls m_composer.dialogClosed() straight away, with nothing opened first. A comment marks this as a placeholder until the property dialogs exist. The fix is to open the dialog at the same point and run it modally against window(), m_module and the session's palette, so its choices go into the palette. Only after that is dialogClosed reported and mirrored. I keep the composer's request/close handshake as it is rather than letting the dialog talk to the composer directly, because the composer probably uses the close to finish its history step, one per dialog. The text source's dialog still has to empty the text box when OK is pressed.

The tests drive the dialogs by title with a DialogDriver. Pressing VK_UP twice in the numbering lengths list should take effect even if Cancel follows, which gives expression "n5+n6+n7+n8" and template "NNNN". Choosing Preset2 in the time dialog through the right-click "Eigenschaften" entry should set presetControl. A double-click on a slot must open no dialog, so actionsRun stays at 2. Dragging from the sources afterwards should carry the new formats into the slots.